The library can fit a characteristic equation to rows of mean temperatures and duties, but it gives no way to get those rows from a machine's own sizings or ratings. A caller who has run a batch of ratings has to work out each circuit's mean temperature and pick out the capacity and driving heat by hand. That is error-prone, and it differs per machine. The library should produce these rows directly from a rating batch's inputs and results. It should also describe each quantity by name, unit and meaning, so that front ends can label them.

Today the header declares the characteristic fitting and applying calls, which take t_G, t_AC, t_E, Q_E and Q_G arrays. Nothing turns the output of kxv_rating_array into those arrays. The inlet temperatures sit in the rating inputs. The outlet temperatures and duties sit in kxv_rating_result, and where they live depends on the machine. So I want one entry point that takes the same machine, kind, n, inputs and results as a rating batch and writes the five per-row quantities. Each mean is taken as (inlet + outlet) / 2. A row without a result yields NaN.

Rather than hard-coding columns per caller, I keep a small table per machine: the inlet column and outlet row for each of the three circuits, plus the pointer to the driving-heat duty. For now only the single-effect chiller has one. Every other machine, and any kind other than sizing, rating or capacity, returns KXV_BAD_FUNCTION. With n == 0 the call succeeds without writing anything. Null results with n > 0 give KXV_BAD_POINTER. Each output may be NULL. If an output overlaps an input column, the results or another output, the call returns KXV_BAD_OVERLAP before writing anything. I also guard n * sizeof against overflow.

A companion describe call fills name, words, unit and meaning for k = 0..5 (ddT is the sixth quantity). It leaves bounds unbounded and the default NaN, so UIs can label columns the way they do machine inputs.

Tests should pin down the means against hand-computed rows, NaN for failed rows, and each error code. That includes overlap detection with nothing written, the rejection of unsupported machines and kinds, and the describe output for every k plus an out-of-range k.